When plotting with latency compensation, the tool trusts whatever latency the plug-in reports. A plug-in that reports a huge value, such as 2^32 − 1 samples, leaves the plot busy rendering for no reason. Plotting should refuse an absurd latency and tell the user how to plot without compensation.

In run_plot I read the plug-in's latency right after prepare and pass it to run_blocks as the amount to remove whenever options.compensate is set. Removing latency means rendering that many extra frames first, so a bogus report turns into hours of useless work. The render path is getting the same protection through the shared helper compensable_latency. It throws a Failure when the latency exceeds kMaxCompensatedSeconds times the rate, and the message ends with a hint supplied by the caller. Calling that helper here, instead of writing a second check, keeps both commands agreeing on the limit and the wording.

Unlike render, plot reads the latency even when compensation is off, so I keep that read as it is. I call the helper only under options.compensate and pass the result to run_blocks. The hint here is "plot with --no-compensate to keep it". Without compensation, nothing is checked and nothing is removed. A test can set ORVANE_TEST_LATENCY to a very large value and expect plot to fail with that hint, then run with --no-compensate and expect it to succeed.